The render command can only draw main-timeline frames the way a seek shows them. That is not what a viewer sees during playback: scripts do not run, nested sprites do not animate on their own, and a main timeline that stops itself is not honoured. I want the command to also draw the movie as it plays, via `--ticks N` or `--ticks A-B`, writing the stage after that many player advances, looping at the end. This lets people check real playback output from the command line. The existing `--frame` and `--frames` behaviour should stay as it is.

Today `RenderMovieFrames` takes a first and last frame, checks both against `FrameCount()`, and builds one output name per frame. It then steps a `player::FrameCursor` with `Seek(frame)` and passes the resulting display list, plus the frame number, to `FrameRenderer::Render`. `RunRenderCommand` parses `--frame` or `--frames`. If both are given, `--frame` silently wins. The "%d" check applies only to a real frame range. Seeking rebuilds the main timeline's placement state and nothing else, so there is no notion of time passing, and that is why playback can't be reproduced this way.

The player side is moving to a `Stage` model. `player::StageCursor` replaces `FrameCursor`, `FrameRenderer::Render` now takes a `Stage` and a size with no frame number, and a `TimelineRunner` can `Start` a stage and `Tick` it in `RunMode::Play`. The frames path therefore becomes a straight port to `StageCursor::Seek`. Ticks need the runner, because playback state depends on everything that ran before, so a tick can't be seeked. I start the stage, treat that as tick 0, and call `Tick` once per step up to `range.last`. I only write from `range.first` onward. Rendering from tick 0 each time would be wasteful, and reusing one stage across the whole range keeps it linear.

Rather than adding a mode flag to the old signature, I plan to describe what to draw with a small `RenderRange` holding a unit and first/last, and rename the function to `RenderMovie`. The header comment has to explain both units. A shared `write` lambda keeps the naming, the size and the PNG writing identical for both paths. The bounds check against the frame count applies only to frames. Ticks loop at the end of the timeline, so any tick count is meaningful and there is no upper limit to enforce. I still want to check how `ParseNumber` and `ParsePair` treat a leading minus. A negative tick start would produce names that are never written, so I'd rather confirm those parsers refuse it than rely on it.

On the command line I'll require exactly one of `--frame`, `--frames` or `--ticks` and raise a usage error otherwise. Silently preferring one option was surprising. `--ticks` accepts either a single count, when there is no dash, or an A-B pair through the same `ParsePair` path as `--frames`. The backwards check and the "%d" requirement then apply to both kinds of range, so their messages become unit-neutral: "the range ... is backwards" and "a range needs %d in the output name". The refuse-to-overwrite check loops over the range's first and last numbers as before. The summary line prints "Tick" or "Frame" and pluralises with "s".

Other callers of the old API need to follow along. The render test fixture and the benchmarks currently use `FrameCursor` and the three-argument `Render`, so they move to `StageCursor` and `Stage`. The benchmark's empty-list render becomes an empty `Stage` built over the movie's frames, and the object count comes from the root's children.

Tests should pin down the following. `--frame` and `--frames` output is unchanged. A missing frame still reports the frame count and the offending number. Combining two selection options, or giving none, is a usage error. A tick range without "%d" is refused. `--ticks 0` draws the started stage. A movie that stops its main timeline keeps showing that frame over later ticks while a child sprite still advances. Ticks past the last frame wrap back to the start.